The invoice render test checks that the page is drawn into an image, but nothing in it confirms that the logo actually appears. A regression that drops or mis-colours the logo would go unnoticed. The test should also assert that the logo is drawn.

RenderDrawsThePageIntoAnImage in the GeneratedInvoice fixture currently checks three things. The paper corner and bottom margin stay white. The header cells show their fill at (38 + 300, 38 + 115), where the stored 0xE6D8C8 comes back as qRgb(0xC8, 0xD8, 0xE6). A column of dark frame pixels runs down the left edge. The logo at the top of the page is never sampled, so the test cannot catch it going missing.

I'll add one pixel check inside the logo's blue square, at (38 + 10, 38 + 30), expecting qRgb(0x1f, 0x4e, 0x79). The 38 is the same margin offset the header check uses. The sample point should sit well inside the square, not on its border, so an off-by-one in scaling doesn't make the test flaky. TPainterCanvas turns antialiasing off, which should keep the colour exact. I'll update the comment to describe the logo next to the header fill.

Separately, I'm renaming TKind::Display to Screen and moving the frame pen-style mapping into a shared helper, frxPenStyleOf. Neither should change what this test sees.